On displays that list only their native resolution, such as Xvfb, most virtual machines and Wayland, the adapter offers no classic full-screen sizes. Games that look for 640x480, 800x600 or 1024x768 then fail to find a mode or refuse to start. Full-screen presentation already scales the back buffer to the desktop without changing the display mode. Because of that, these sizes can always be shown, and the adapter should list them whenever a desktop exists.

Today GLDirect3D::displayModes builds its list from what the display reports. When that list comes back empty and a desktop exists, it falls back to a single desktop-sized X8R8G8B8 mode. A full-screen device never switches the display mode. It makes a desktop-sized window, and Present scales the back buffer into it with letterboxing. So the real mode list is a needless limit: any back buffer size is presentable. The trouble is that on Xvfb, VMs and Wayland the list holds only the desktop size, and older titles look for specific resolutions that are not there. I don't want to list arbitrary sizes. A small fixed set of the classic 4:3 sizes covers what those games look for.

After the display's own modes, and after the desktop fallback, I'll append 640x480, 800x600 and 1024x768. Each size goes in only if no mode of that width and height is already listed, whatever its refresh rate. Each uses the desktop refresh rate clamped at zero and X8R8G8B8. This only happens when haveDesktop is set and desktop.w is positive. The testSettings.overrideModes branch stays first, so test overrides are unaffected. The header comment describing full-screen behaviour also has to say this. A test should check that the three sizes appear once each, at the desktop rate, on a desktop-only display, and that a size the display already lists is not duplicated.